After a gap in the EVT3 stream, the decoder throws away every event and trigger that arrives before the next accepted TIME_HIGH, TIME_LOW and row word, even though many of them could be timed with certainty. Those words should be kept. Their events and triggers should be delivered once the stream proves their time. Words whose time cannot be proved, or that contradict the stream's monotonic time, should still be dropped, so that nothing is reported at a wrong time.

Today notifyGap puts the decoder into resync, and resyncLoop only updates stored payloads until resyncNeeds clears. Everything decoded in between is lost. The fix is to hold those words and then decide, once the first TIME_HIGH after the last gap and a following TIME_LOW are known, which held stretches have a high part that is pinned down. That decision is pure arithmetic over the stream state: the floor before the first gap, resyncHigh, resyncLowAfter, and each stretch's first and last low. So in this internal header I declare it as a standalone function, timeHeldStretches, which fills a vector of TimedStretch (begin, end, high). The replay code in the decoder can then use it, and a test can call it directly. I avoid putting this inside resyncLoop because it would bloat a loop that is meant to stay small and out of line. The function clears `timed` first and leaves it empty on a contradiction.

Edge cases a test should pin down are the following. First, a stretch whose lower and upper bounds differ is dropped. Second, falling lows or crossed bounds drop everything held. Third, a repeated TIME_HIGH after the gap is handled. Fourth, there may be no TIME_LOW after H, in which case the bound is h <= H. This header needs <vector> and Evt3Raw.h. The decoder itself also needs to change, with a holding phase and a replay step.